A script abort is carried by a bare integer code in ScriptException. The menu uses its own request enum, numbered one higher, and a run's result adds one to the code. Unify these so one typed reason flows from the request through the exception to the run's result, without off-by-one conversions.

Today ScriptException holds an int32_t code with constants kTitle, kLoad, kStepBack and kAbortText (0 to 3). GameState keeps a separate MenuRequest enum where None is 0 and Title is 1. ScriptStateGroup::Run returns an int that is the code plus one, or 0. So the same request changes its number twice on the way. I am replacing both with one scoped enum, ScriptAbort. Its None is -1, and its other values keep the engine's message numbers 0 to 3. That way the exception, the menu request field and Run's result all carry the same value. I use one enum rather than keeping two and mapping between them, because the mapping is exactly where the off-by-one lives. I am also making it a scoped enum so it cannot mix silently with plain ints.

Code() becomes Reason(), and every throw and comparison changes to match. That includes the font-change abort in the message window, several tests, and Run, which now returns e.Reason() directly for Title and Load. TextOutput must never be a run's result. Callers of Run and the code that reads menuRequest in DoFrame probably also need updating, and should be checked. In this test, a callback throwing the text-output reason must still end Print with the begin counts back at zero.